The colour-matching station keeps its three colours (background, object, text) only as the fills and text colour of the sample widgets. Loading a theme, starting a new one, or sending colours from the palette has to go through those widgets and through free helpers that write the channel bars. The station should hold its three colours as plain data that the sample display follows. Routing a colour to a target should be a single step.

Right now `load_theme_file` and `newtheme` push colours into the view with `view_.set_sample_color`, converting to QColor on the way. `target_color` and `selected_target` read state back from the widgets: the Shape fills, Label3's palette, and which radio button is checked. The bars are written through `editing::write_channels`. So the widgets are the only store of state. Each caller also has to know to select the target before writing the bars, and the palette hooks in the main window repeat that two-step.

I am moving the colours into a `theme_` object that emits `changed`. The view repaints each sample from it in `show_sample`. Loading and new-theme then set `theme_` colours directly, and the bars go through `channels_->setColor`. A new `set_target_color` combines selecting the target with setting the bars, so the palette hooks can use it.

There is an edge case when loading a theme. Object and text bypass the bars, so `update_contrast` must still run, and the scope guard keeps that. In `newtheme`, background white goes through `set_target_color`, which also selects it. A test should check that after loading or starting a new theme, each sample shows its theme colour and the background target is selected.